The free functions in the CELP encoder code use lowerCamelCase (perceptualWeights, estimatePitch, harmonicShaper, applyHarmonicShaper, and helpers such as macSeries), while the types around them use PascalCase. The mix makes call sites hard to scan. In one place a function and a type differ only in the case of the first letter, so the harmonic-shaper function cannot simply be capitalised. I want every namespace-level function to start with a capital letter, with a clear verb-led name for the shaper search. Callers and headers should be updated to match. Class member functions keep their current style, and encoder output must not change.

Right now the weighting, pitch and harmonic-shaping routines are free functions in qwfc::celp. They are declared in the header and named in lowerCamelCase: perceptualWeights, estimatePitch, harmonicShaper, applyHarmonicShaper. Their bodies call the shared helper macSeries. Types such as WeightingFilter and HarmonicShaper are PascalCase, and so are constants like HarmonicGainLimit and PitchMin. The encoder's member functions (encode, encodeSubframe, apply, delayFrame) are lowerCamelCase. So the rule I'm applying is that namespace-level functions start with a capital and class members stay as they are. That means WeightingFilter::apply keeps its name.

The awkward case is harmonicShaper. It returns a HarmonicShaper, so capitalising it directly gives it the same name as the struct. A function and a struct with the same name in one namespace would compile, but a plain HarmonicShaper would then mean the function, and only an elaborated struct HarmonicShaper would mean the type. That would break the shapers[i] declarations and confuse readers. Keeping that one function in lowerCamelCase would defeat the point. I'll name it FindHarmonicShaper instead, which also says what it does: it searches lags around the open-loop lag. The other three just get a capital first letter.

Other code has to follow. The header declarations change in step. EncoderCore::encode calls these routines along with the LSP ones (lpcToLsp, quantizeLsp, inverseQuantizeLsp, interpolateLsp) and normalizeVector, so those are renamed as well. The multipulse search file renames its anonymous-namespace helpers (placePulses, score, findBest), searchMultipulse, and its calls to pulseTrain and macSeries. Where those shared helpers are defined, and the adaptive-codebook search (searchAdaptiveCodebook, called from encodeSubframe), still needs a look, so nothing keeps an old spelling. Renaming score to Score keeps the function visually apart from Candidate's score field.

This is a pure rename. Arithmetic, loop bounds and the trace points stay untouched. The check is that the whole project builds with no stale declarations, and that encoding a fixed input produces the same trace output and parameters as before.